The artwork source still includes its own header by a bare name. The rest of the tree now uses paths rooted at the source directory, such as "data/..." and "dailyplan/...". The file also departs from the project's formatting: each switch case in the indicator colour function sits on one line, and the indicator label array wraps unevenly. Bring it in line so includes resolve the same way everywhere and a formatter pass leaves the file clean. No behaviour should change.

Today the file includes "Artwork.h" by bare name. That only resolves while the header's own directory is on the include path or next to the source. Other sources in the project include by directory-qualified paths like "dailyplan/DailyPlannerWindow.h", so I switch this one to "app/Artwork.h" to match. The header probably lives under an app directory. I still need to check that the build's include roots contain the source root, and that no other file relies on the bare name.

The rest is formatting only. In indicatorColor, each case body gets its own line after the label. The colours stay the same: 1 magenta, 2 red, 3 yellow, 4 green, 5 blue, and default returns an empty QColor. The labels array in indicatorGlyph is rewrapped into two rows of three with aligned columns. The six strings and their order stay as they are, as does the qBound clamp to IndicatorCount - 1. No new test is needed for behaviour. A clean build with the qualified include, plus the existing artwork or window paint tests, is enough to confirm nothing moved.